The comment above Pfad_Rechnen has one line that runs well past the width its neighbouring lines keep, so the "Throws DatenbankFehler" sentence wraps awkwardly. It should read like the rest of the file's comments. The wording and meaning stay as they are.

The comment describes how Pfad_Rechnen handles progress reports, cancellation through o.lauf.abbruch, and the DatenbankFehler it throws when a copy cannot be made or opened. Its content is right. The problem is layout. The sentence about discarded paths and the start of the throws sentence sit on one line, far longer than the lines around it. Only the short tail "or opened." goes on the next line. This probably happened when the throws sentence was appended without refilling the paragraph. It stands out now, while I am working on the neighbouring calculation code with the class takeover and the `vorher` result.

I am only refilling the last two lines of the comment. The line break moves to just after "DatenbankFehler", and the words and punctuation stay exactly the same. I am not rewording or reflowing the whole block, because the earlier lines already fit and a wider reflow would only add noise. The function declaration below the comment stays untouched, so nothing else needs to change. There is no behaviour to test. A build is enough to confirm the file still compiles.